Case-insensitive name comparison, hex digit parsing and hex digit tables are each written out separately in the kernel header, the registry file parser, the registry tool, window-class checks and lock-file naming. The copies differ slightly. One shared set of helpers is wanted, so they all behave the same.

This header declares its own char overload of AsciiUpper and an EqualsNoCase over std::string_view that folds ASCII letters for file and device names. Other code keeps near-identical copies. The registry file parser has AsciiLower, EqualsAsciiNoCase, StartsWithAsciiNoCase and HexDigit. The registry tool has a digit lambda and a kDigits table. IsClass compares with std::towlower. Lock and title code have more digit tables. I want one text module in the kernel, and this header can pull in its EqualsNoCase with a using-declaration so existing callers keep the unqualified name. The char16_t AsciiUpper stays, because callers probably still use it.

Dropping the local declaration means the old EqualsNoCase definition in some source file probably has to go, or the call becomes ambiguous. That needs checking, and so does any caller of the char AsciiUpper. The shared EqualsNoCase has to work on both std::string_view and std::u16string_view. Tests should pin down that ASCII case folding matches the old behaviour, that strings of different lengths are unequal, and that the hex digit value is -1 for non-hex characters. The towlower swap in IsClass may stop folding non-ASCII class names, which is worth checking.